Starting a game is tangled between server and client. The server's game-state start is a static helper on the state manager that takes any game controller, so bots and benchmarks reuse the server's start path for their own pre-join game. The server's own controller should own the start of its game state, and a client's controller should have a separate start with the same steps. The shared test fixture, which runs servers, bots and the bare rules controller, must keep starting each kind correctly, with and without "--hero" and listening.

Today the fixture's start helper calls DedicatedServer::StartGame when the test is not listening. When it is listening, it calls InitGame, StartListening and then EnterGame. Both StartGame and EnterGame take a plain SciFiGameCtrl and end in the state manager's static EnterGameState. Once EnterGame and StartGame take a SciFiGameServer and the server sets its local hero and enters its game state itself, a fixture built on a bot or on the rules controller can no longer call them. Those controllers need the client start instead, which replaces the inputs with the AI's, adds a local one when "--hero" is given, loads the skills and starts a new game.

Since the fixture is a template over Ctrl, I branch at compile time with if constexpr on std::is_base_of_v<SciFiGameServer, Ctrl>. A runtime cast would not work here, because a non-server Ctrl cannot bind to a SciFiGameServer reference, and the server-only call must not be compiled for it at all. I also drop StartGame from the fixture. Both branches become InitGame, then StartListening only when listening, then the matching enter call. The listening and non-listening paths then differ in exactly one step. StartListening stays in the client branch, as it was already compiled for every Ctrl. I need to include type_traits and the SciFiGameServer header, and I update the header comment so it describes the AI's input coming before the local one and the two kinds of start.

Tests should confirm a few things. A server fixture still reaches its game state, with and without the hero. A client fixture ends up with the AI's input and, only with "--hero", a local input after it. Listening fixtures still accept the scripted peers. The bot and benchmark callers switch to the client start separately.